The comment on the test for a task that has no one to answer is hard to follow. "Names itself for the others" is unclear, and the order of outlets reads as a rule rather than two cases the test covers. It should say plainly what the test checks.

The test ATaskSwitchesEachOfItsOutletsWithRoom sets a long "on" delay (3600) for addr 0, ports 0, 2 and 5. Its comment says the task switches each outlet with room and "names itself for the others." It then says outlets without room come before and after those with room, and that one line names every outlet left alone. A reader could take the first claim to mean the task logs something per skipped outlet, and the second to mean a required ordering. What the test means is this: the task switches the outlets that have room, whichever side the outlets without room fall on, and a single line names both the task and every outlet it skipped. I am rewording the comment to say exactly that. The test body stays as it is.

This sits beside a container cleanup that drops the separate unsent_ counter. The count of frames still waiting for the line moves into the awaited-replies tracking through queued, unqueued and waitingForLine. Meter polling also goes through queryDataRequest with its tag. The test's expectations should not depend on that bookkeeping, but I will still run the suite. I also want to check whether the simpler acknowledgement condition, which no longer tests unsent_[port], and the ack-timeout early return still treat frames that are queued but not yet out the same way as before.